When a station is started some other way than through its own chooser, the station choosers in the main window still show the old selection. This happens with the program menu, the media keys, the sleep timer, or a stop. The window should show whatever was last started, so the user can trust what it displays.

StatusReport tracks the light, the text and what is playing. request_ended learns which play request finished and what kind of choice it was, but it keeps nothing the window could use to bring its choosers up to date. I want the report to record the last start itself. That way every source of a play request is covered in one place, instead of each caller having to update the window. I will store it under the existing mutex_ along with a running count. The observer is only told that something changed, and several changes can arrive before the window looks, so the count lets the frame show each start once and skip starts it has already shown.

Spoken text is not a station start, so it must be excluded. A stop does count as a start, because it is a choice the choosers should reflect. Tests should check that a play request records its choice and bumps the count, that spoken text leaves both unchanged, and probably that requests other than play leave them unchanged too.